The diagnostics writer saves a file into the shared downloads folder under a name the caller chooses. A symbolic link planted under that name is refused today, but a hard link is not: the write truncates and overwrites whatever file the link shares, even one outside the folder. Writing into that folder must never change a file elsewhere, whatever kind of link sits under the name. A link should simply be replaced by the new file, with the usual mode. Pipes and directories should still be refused, and no stray temporary file should be left behind.

Right now `write_diagnostic_file` cleans up the name, rejects empty, "." and "..", and then opens the path in the downloads folder itself. It uses O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC with mode 0644. After that it fstats the descriptor, rejects anything that is not a regular file, and loops on write. O_NOFOLLOW turns a planted symlink into "Too many levels of symbolic links". O_NONBLOCK makes a FIFO with no reader fail with "No such device or address" instead of hanging.

A hard link gets through all of that. It is an ordinary directory entry for a regular file, so O_NOFOLLOW does nothing to it. The fstat check passes, and O_TRUNC has already emptied the shared inode before any check could run. Anyone who can drop a hard link into the shared folder can have our content written over a file somewhere else. Counting links after the open comes too late for the same reason. Opening without O_TRUNC, checking st_nlink and then truncating would still write into whatever entry is there. It would also leave the user unable to save under that name at all.

So I'll write the content to a fresh file in the same folder and rename it over the target. The rename swaps the directory entry, so a symlink or hard link under that name is simply unlinked from it, and its target is never opened. I'll call this through the `os::write_file_replacing(path, content, 0644)` helper in `zelk/os/files.hpp`. Its error goes under the same "write failed: " prefix. The fcntl, sys/stat and unistd includes then drop out of diagnostics.cpp. I still need to read the helper closely for three things. It should clean up its temporary file on every failure path. It should create the temporary file with 0644 so the umask applies just as a plain create would. And it should refuse an existing entry that is neither a regular file nor a link, reporting "not a regular file".

That last point matters because a rename would happily replace a FIFO. The user-visible result changes in two ways. A symlink is no longer an error: the name is taken over. A FIFO now fails with "not a regular file" instead of ENXIO, and the FIFO must still exist afterwards. A directory under the name should still give "Is a directory", probably from the rename itself, and its contents must stay untouched. The early EISDIR refusals for empty, "." and ".." stay as they are.

In the unit test I'll plant both a symlink and a hard link to an outside file holding "keep". For each one the write has to succeed and leave a non-symlink with a link count of 1 that holds "report". Its permissions must match a reference file I create with open(O_CREAT | O_EXCL, 0644), so the mode stays what a plain create gives. The outside file must still read "keep". The refusal table loses the symlink row and takes the new pipe message. After the refusals I'll check the FIFO's type, check that the directory is still empty, and list the folder. The listing should hold exactly the expected names, so a leaked temporary file fails the test.

The bridge test exercises the full request path. I'll create the download folder first and hard-link an outside file to ".._out.txt", the name "../out.txt" turns into. Then the request has to return that path, the file has to contain "hi", and the outside file has to still say "keep". Together these tests cover both the direct call and the request path.